When a count field holds something that is not a whole number, the error reads "'x' is not a valid integer value". It is in English, does not say which field is wrong, and an empty field shows as ''. The message should name the field and be worded in the user's language (Ukrainian or Russian), like the program's other field errors.

Today ReadCount takes only the text. When IntegerOf gives nothing, it throws an EConvertError built from a fixed English template. Whoever catches it cannot tell which edit it came from. I am adding a fieldName parameter and building the text through the shared FieldMessage helper, so it matches the other field errors: "Поле \"name\": ", then the offending text and the Tr2 wording " - не ціле число! Помилка." / " - не целое число! Ошибка.". I could have the caller wrap the exception instead, as ParseFieldNumber does for numbers. But ReadCount owns the wording, and passing the name in keeps each call site to one line.

An empty text would leave the message starting with a bare dash, so I show it as a quoted space. Every caller has to pass a name. ReadPositiveCount now takes a TLabeledEdit and uses its FieldName(). Other callers of ReadCount still need a look, and the header comment has to describe the new message. A test should pin down the exact message for a word such as "два" and for an empty text, and check that a valid integer with surrounding spaces is still accepted.